Every pair-scoring call from Python copies the UTF-8 encoding of both string arguments into a fresh C++ std::string before the measure ever runs. That copy is per-call overhead on the hot path, and it comes on top of the encoding Python has already produced. The measures only need to read the bytes for the duration of the call. I want the arguments handed to the measures straight from Python's encoded bytes, with no extra copy. Results and conversion errors must stay exactly as they are today.

Today with_utf8 encodes a str through PyUnicode_AsUTF8String, holds the resulting bytes object in a Ref, and passes a string_view to a sink callback. The view is only valid while that Ref lives. text_argument cannot return the view itself, so it assigns it into a std::string and returns that. pair_call then keeps two such strings for the call. The copy exists only because the bytes object dies when with_utf8 returns.

I could nest two with_utf8 callbacks inside pair_call, but that ties the entry points to callback plumbing. It also gets awkward in match_call. Instead, utf8_of returns a small Utf8Text that owns the bytes Ref and carries the view. Moving the Ref does not move the buffer inside the bytes object, so the view stays valid after the value is returned through converted. That relies on Utf8Text being movable and keeping the Ref alive. text_list keeps its current behaviour: it pushes utf8_of(item).view() within one full expression, so the temporary outlives the push_back. This is fine as long as TextList copies what it receives, which it presumably already does, since the old code pushed a string_view as well.

Other work follows from this. The declaration of text_argument and the definition of Utf8Text belong in the header. Every caller has to switch to calling .view(), including pair_call and probably match_call. Tests should confirm three things: pair measures give identical scores for ASCII and non-ASCII input, a non-str argument still raises the same "cannot be converted to 'PyString'" type error naming the parameter, and list arguments still match as before.